In the revision form, Approve, Reject and Route Revision for Approval are written as anonymous code inside the command table, while Set as Current Revision already has its own handler on the form. The check for whether the user may approve for the selected approver is also written out twice, once for the approval band and once for the notes box. This makes the approval road hard to read, to call from elsewhere and to test. I want these actions and the permission check to live as ordinary members of the form, with exactly the same behaviour as now.

Right now the command table in `commands()` maps "Approve", "Reject" and "Route Revision for Approval" to lambdas that capture the form by reference and pass a change to `roadCommand`. Approve acts for `selectedApprover()`. Reject acts for `m_notesApprover`, the approver whose row was chosen last, which is the approver the notes box belongs to. Route calls `m_record.route()`. Right next to these, "Set as Current Revision" just forwards to `DoSetCurrentRevision()`. So the table mixes two styles, and the real logic of the road is hidden inside a static table.

I'll give each of the three actions its own private member next to `DoSetCurrentRevision()`, and reduce their table entries to one-line forwards like the others. Each member still goes through `roadCommand`, so error reporting and the `SetupRevForm` refresh stay the same. Inside a member the lambda can capture `this` instead of `&w`. That is equivalent as long as `roadCommand` runs the change before it returns, which it seems to do. The distinction in Reject has to come along: it must keep using `m_notesApprover` and not `selectedApprover()`. I'll move its comment with it and also note it on the declaration in the header, so nobody "fixes" it to match Approve without thinking it through.

The permission expression `m_record.canApproveFor(selectedApprover())` appears in `barMain_BandOpen` for the approval band, and in a slightly different form in `lstViewApprovals_ItemClick`, where it is called on a local `approver`. I'll pull it into a const helper and use it in both places. In the item-click handler this is only equivalent if the local `approver` is the same value that `selectedApprover()` returns at that moment. It very probably is, but I want to check how that local is assigned before I swap the call. The other half of that condition, the case-insensitive comparison with the current user's ID that lets users edit their own notes, stays as it is.

Nothing in the header has to change beyond declaring the new private members. No caller outside the form depends on the table entries, because the action names stay the same. Other renames going on nearby, in the user wizard and the document form, don't touch this form.

A test should check three things. First, triggering Approve approves for the row that is selected now. Second, Reject still rejects for the approver whose notes are loaded, even after the selection has changed. Third, Route calls the record's route step and the form is shown again afterwards. The test should also confirm that Approve and Reject in the approval band are enabled exactly when the permission check passes, and that the notes box is enabled for the user's own row even without that permission.